A page larger than the raster device's 14400-point limit is cut today. Its far edge is lost, and images over 14400 samples are skipped. The page renderer should draw such a page whole, at a lower resolution, so that nothing on it goes missing. The device's header comment should describe this.

The device header comment says that when ClampPageSize fires, the caller cuts the page with CPdfDocument::DrawPageSlice. It also says images over 14400 samples are skipped on a cut page. CPageRenderer::RenderPage does exactly that, so a 14401-point page loses its last point and the oversized images. I am changing RenderPage to scale hDPI and vDPI by a single factor when the clamp fires, so the page keeps its shape, then call DrawPage. I will also detect the quarter turn only for /Rotate 90 and 270, because those are the angles at which poppler turns the raster. DrawPageSlice stays available, so the comment should say that a caller may still cut a page, while the page renderer draws it whole at a lower resolution. The sample-skip clause still holds for cut pages.

Tests should show that wide-14401 at 72 dpi comes out 14400 pixels wide. Its grey last point must be present and all three images drawn. The turned-page check in the other files needs its wording changed from "cut" to "drawn smaller".